The simulated card can only replay raw block files, and it hands each block out one interrupt period after the previous one. I want to feed it other kinds of recordings, including ones that carry their own timing. In real-speed mode such a replay should come out at the pace it was recorded, not at the fixed interrupt rate. A reader that falls behind should catch up the way it would from a real card's buffer. Plain block files must keep behaving as they do now.

Right now `SimulatedCard` holds a concrete `BlockReplay`. `wait_replay` treats the replay as finished when `served()` reaches `blocks()`. In real-speed mode it sleeps until `last_replay_` plus the fixed `irq_us` and then calls `next(out)`. That ties the card to one file format and to one pacing rule. I will make the card depend on a small replay-source interface instead. It has a rewind, a `next_block` that fills a block and may report the pause that precedes it, and a `timed()` query. `BlockReplay` implements it as untimed, and its `next_block` just forwards to `next`.

A timed source only reveals a block's pause when the block is read, so the card has to fetch before it knows how long to wait. That means keeping the fetched block on the card until it is delivered. I will store it in `replay_block_` with a ready flag, so a sleep that is retried, or cut short by a release, does not read a second block and lose the first. An ended flag stops the card calling the source again once it has run dry. The pause is preset to `irq_us` before each fetch, so untimed sources keep their old spacing. `reset` must clear both flags along with the rewind.

For timed sources, `last_replay_` advances to the due time rather than to now, so the schedule holds and a late reader gets blocks back to back. I clamp it to at most one second behind now so an old backlog cannot drain all at once. Tests should cover these cases. A block file keeps its irq spacing. A timed source honours its pauses, and after a stall it catches up without waiting. A release during the wait keeps the pending block. An exhausted source blocks until released. `reset` replays from the start.